After a test resets the display and the library, the library must open its windows again and keep working, whichever reset runs first. Today the order can matter: the display's reset may tear down windows from the old session in a way that breaks the new one. Tests need both orders to be safe.

Today tevra_testing_reset calls the per-module resets one by one: scripted run, script writing and reading, console, events, menu, window, one-thread, then it clears the wait and console hooks. Nothing ties the window handles the display later destroys to the session that made them. If headless::reset runs after the library has already been reset and reopened, or before, the destroy notifications can probably reach state that now belongs to the fresh session and leave it without a live window. I want a single reset_context that drops the whole library context at once, so old windows belong to a context that is gone. Adding yet another per-module reset would not fix that ownership problem.

The test opens, resets the library and the display in both orders, reinstalls the hooks, opens again, and sets TEVRA_ANIM_STEP. Only a live window gets the tick, so wait() returning TEVRA_PERIODIC shows the reopened window works. The loop variable goes into the failure message so a failure shows which order broke.